The upgrade dialog keeps its own parallel arrays of model radio control ids and their checked and unchecked pictures. These sit beside the model table and rely on matching its order. The model table also describes connections and login as loose booleans and nullable strings. Those fields can contradict each other: "refreshes the disk list" is recorded separately from "offers USB", and a login user and password are set independently. The goal is one model table that says everything about a model once, including its radio. Adding or reordering a model should then be a single edit that cannot drift out of step.

Right now the dialog file has two tables of its own. kModelRadioIds lists the seven IDC_MODEL_* ids in model-table order, and kModelImages pairs each with a checked and an unchecked picture number. BindControls subclasses the radios through kModelRadioIds[i]. OnInitDialog loads kModelImages[i][0] and [1]. OnCommand maps a clicked control back to an index by scanning kModelRadioIds. Nothing ties index i in these arrays to kDeviceModels[i] except a comment, so reordering the model table silently mismatches radios and models.

The model row itself has the same kind of redundancy. usbChoice, ethernetChoice and refreshesDiskList are three separate booleans. In every row, refreshesDiskList equals usbChoice. No row has both false. The ftpUser and ftpPassword fields are either both null or both set. startCommand is a bare bool that only VK1200 sets.

I am folding all of this into the row. The row gets a ModelRadio holding the control id and both image numbers, a Connections enum (UsbOnly, EthernetOnly, UsbAndEthernet), an FtpLogin pair, and a Starts enum. HasUsb, HasEthernet and StartsOnCommand accessors keep call sites reading naturally. The disk-list refresh in UpgradeSelection becomes "has USB", which matches every existing row.

I could keep the dialog arrays and merely static_assert their size. That still leaves the ordering implicit, which is the actual hazard. Putting the radio in the row also means the table in the model source has to include resource.h for the IDC ids. The variant rows, which have no radio, get an all-zero kNoRadio.

In this file, BindControls, the image setup in OnInitDialog, and the OnCommand lookup all read kDeviceModels[i].radio. ApplyModelSettings enables the USB and Ethernet radios through HasUsb and HasEthernet. Elsewhere, the CLI parser's connection checks and the existing test switch to the accessors, and SelectModel reads login.user and login.password.

Edge cases: M3750's images are 266 and 257, out of sequence. That pairing has to carry over exactly, not be "corrected". The variant rows have control id 0, but the OnCommand scan only walks kModelCount entries, so a zero id never matches a variant. M2480 and VK1500 now use kAnyUsbDiskProductId instead of a literal. Where that constant is declared needs a look, since the model header now pulls in the USB disk header.

The seven-row test should keep pinning the product id, the default connection, both radio enables, and whether refresh fires once per model. A useful addition would check each row's radio control id and its image pair against the old values, so the 266/257 oddity is preserved.